When a PIT-28 or PIT-5 form is filled in from the ledger, amounts that belong in whole-złoty fields arrive with a decimal part, such as "2012.00" or "946.00". A user would type "2012" or "946" there. Imported values should look exactly like typed ones in those fields, while fields that carry grosze, such as "10100.25", keep them. That way the filled-in form matches what the tax office expects.

Right now the ledger import writes every amount with two decimal places, whatever field it lands in. The PIT tests check this. In the PIT-28 import, the revenue in month(1, 12) comes through as "10100.25", and month(12, 14) and month(7, 3) come through as "2012.00" and "700.00". In the PIT-5 import, lines 19 and 955 get "36000.00" and "946.00". The forms themselves, and users typing into them, probably treat some of these fields as whole-złoty fields. An imported value then differs from what a user would type, and this matters because the test afterwards replays the imported lines into the opened form and expects it to settle the year as from typed values. I want the formatting chosen per field, not per import. A blanket rule that strips a trailing ".00" everywhere would look the same on these samples, but it would make grosze fields inconsistent whenever an amount happens to be whole.

The hard case is a ledger amount with grosze headed for a whole-złoty field. I still need to decide, and check against the form rules, whether it is rounded by the usual tax convention or rejected. It must never be silently truncated. Each importer that maps ledger values to PIT lines probably needs to know which lines are integral. The tests should pin the integral lines to plain integers and keep month(1, 12) as "10100.25". A further case with a fractional amount going into a whole-złoty line would be worth adding.